When the key file we're given is very large or endless, reading it never stops. If someone points the command at /dev/zero or a disk image by mistake, it keeps reading until the machine runs out of memory. No real OpenSSH public key line comes anywhere near that size. The read should stop at a fixed ceiling well above any real key. It should fail with a clear message that names the file and says it is larger than 64 KiB. A file exactly at the ceiling should still be read whole.

Right now `read_text_file` opens the path and reads it in 16384-byte chunks, appending each chunk to a string until `read` returns 0. It only stops early on an OS error. Nothing bounds the total, so a source that never reaches end of file, like /dev/zero, grows the string without limit. A regular file's size can't settle the question either. Devices and pipes report no useful size, so the bound has to sit in the read loop. I'll put the ceiling next to the function's declaration as a named constant of 64 KiB and fold the new error into its documented failure modes.

In the loop, I'll ask each `read` for no more than the space left up to one byte past the limit. That extra byte is what separates a file of exactly the limit from a longer one. If the bytes read so far would exceed the limit, I close the descriptor and fail with "key file <path> is larger than 64 KiB". The byte past the limit is never kept, so the string never holds more than the limit.

The tests need to pin the boundary exactly. One file of exactly the limit should come back unchanged. One byte more should be refused with the precise message that includes the path. To write those files I'll use the shared `read_file`/`write_file` helpers from the test support header instead of the local `read_file`. That also lets me drop the fstream and sstream includes.

The endless case is harder to test without hurting the machine if the bound regresses. I'll run it as a death test: the child lowers RLIMIT_AS to 256 MiB, reads /dev/zero, prints either the error text or "read to the end" to stderr, and exits 0. Then I match stderr against the anchored message. An unbounded read would then end in `std::bad_alloc` inside the child instead of exhausting memory, and the test fails. The rlimit lives only in the child, so the rest of the suite is unaffected. AddressSanitizer reserves a huge amount of address space up front, so under `__SANITIZE_ADDRESS__` I skip the limit. The check on the message still holds there.